The test for Quit() while a worker is mid-relay only covers a peer that never reads, so the server's write ends by stalling outright. It says nothing about a peer that keeps accepting a little data at a time. Such a peer could keep a write going far longer than the bound if the timeout only fires on lack of progress. The test should show that Quit() still returns within the deadline plus a small margin when the receiver trickles data slowly. It should also stop depending on how fast the server runs.

Today the test opens a "stalled" peer with a 4096-byte receive buffer that never reads. It sends 8 MiB from another peer and waits until the stalled side becomes readable, taking that as proof the server is inside the write. It then times INetwork->Quit() against kNetDeadlineMs + 2000. That case only exercises a write with no progress at all. A relay that moves forward a few KiB at a time is the case where a bound applied per piece, instead of to the whole write, could let Quit() hang. The test should hold the write to its deadline no matter how the receiver behaves.

So I replace the stalled peer with a "slow" one. A drain thread polls it with Readable(10), reads at most 4 KiB, and sleeps 10 ms, so each piece of the relay progresses. The 8 MiB should then take well beyond the deadline to finish. Seeing the peer become readable is also a weak signal, since pings or notices could cause it. The thread therefore sets a `relaying` flag only once more than 16 KiB has come in. The main thread waits on that flag with WaitUntil for up to 10 s before calling Quit().

Edge cases matter here. The thread must keep draining during Quit(), so `done` is set and the thread joined only after `spent` is measured. The measured window then covers only Quit(). The assertion stays kNetDeadlineMs + 2000, and the message changes to say the write runs to its deadline. The check for the brute-close warning in NetworkLog() is kept. Whether the server's write really enforces an overall deadline still needs a look on the server side.